While a long operation runs, such as the Internet connection test, the main window needs one way to switch off the whole menu bar except Help, plus the toolbar, and to switch everything back on afterwards. Today the user can still open File, Game or Move, or click a toolbar button, in the middle of that work. When the bar comes back, each button must be in the state it had before.

The form has SetGameStartCommandsEnabled for the narrower case of New Game, Load Game and toolbar buttons 1 and 2 while a game runs. It has nothing that covers everything at once. I want one call to turn off the menus and one to turn them back on. For each menu I disable both the QMenu and its menuAction. Disabling only the QMenu would leave its title in the bar clickable and its Alt key still working. A null menu is skipped, and the loop moves on to the next one. Help stays on while disabled, and the enable call names mnuHelp too, so it is harmless.

For the toolbar I disable tb as a whole rather than each button. That keeps each button's own state, for example a game running or a tournament, for when the bar is turned back on. Toggling the buttons one by one would wipe out what SetGameStartCommandsEnabled set. The likely caller is the connection test, and its app test checks the "ok" and "fault" messages and that the .tst file is removed locally and on the server.